When a long file is read only up to the read limit and it is GB18030, the text can end with the first bytes of a character that the cut runs through. Such a cut text should stop at the last whole character, just as a cut UTF-8 file already does.

Right now `charBytesAt` works out the length of the character at byte i and clamps it at once with `std::min(len, text.size() - i)`. Bytes up to 0x80 count as 1. A lead byte from 0x81 to 0xFE counts as 2, or 4 when the next byte is an ASCII digit. 0xFF counts as 2. Because of the clamp, a caller cannot tell a whole character from one that runs past the end, so the prefix decoder has no way to drop a half GB18030 character.

I will split the function. `charBytesNeeded` gives the unclamped length, and `charBytesAt` becomes that value clamped, so its results stay the same for every input. I could instead compare the lead byte to the bytes left in the caller, but that would copy the lead-byte and digit rules into a second place. There are subtle edge cases. A lead byte at the very end with nothing after it reports 2. A lead byte followed by a digit reports 4 even when only 2 or 3 bytes remain. Tests should pin both cases and confirm that `charBytesAt` still returns the clamped length.